The time-set dialog tests have grown long and repetitive. Every attempt to set the clock takes three steps: type the six clock fields, click a button, then read what the operator was told. The Cancel case types into only one field and leaves the others as they were. Comments run to several lines where a short note after the call would do. Writing a table that fails is a separate test, so the style-0 table setup is built twice. I want these tests shorter and easier to read, checking exactly what they check today, so the next person can extend them quickly.

Today the fixture has a static TypeClock that splits a "year month day hour minute second" string on spaces and types each piece into the matching entry of ClockEdits. Each caller then clicks IDC_SET itself and calls Told() on its own line. MatchComputerAndSetSendTheClockAndTheStoredInterval does this for the valid leap-day case, for each of the eight invalid dates in the loop, and for the empty-hour prompt. The Cancel case in TheWaysOutWithoutANewStyleStoreNothing types "x" into ClockEdits[1] only, clicks IDC_CANCEL, and checks Told() two lines further down.

I am turning TypeClock into a helper that types the fields, presses a button and returns Told(). The button defaults to IDC_SET and can be set to IDC_CANCEL. Each call site then becomes a single EXPECT_EQ on what the operator is told. The invalid-date loop no longer needs braces. The leap-day case checks Texts(2, Complete) in the same statement that sets the clock. I am making the button a parameter rather than writing a second helper for Cancel, because Cancel reads the clock edits exactly as Set does. Inside the helper, the loop variable is renamed from id to edit so that it no longer hides the button parameter. For the Cancel case I am passing "2024 x 1 1 1 1". That still puts "x" in the month edit, so the prompt should still be "W:Please enter an integer." and the dialog should stay visible. The other five edits are now filled with numbers instead of keeping what the dialog opened with, which probably makes no difference to a check that stops at the first bad field.

FilesThatCannotBeWrittenAreNamed is folded into the end of OkWithANewStyleRewritesEveryTableThatHasItsRecords. There is one edge case here. By that point the first OK has probably written the ARG file, so it has to be removed before a directory can be created in its place. I am adding an ASSERT on that removal so a wrong assumption fails at the removal itself instead of only at the mkdir. The dialog variable is reused through `dlg = OpenDlg()`. I also fold the separate Told().empty() and sim.Commands().empty() checks into one EXPECT_TRUE. A comment in the merged test states that the unwritable files are named while the other tables are still rewritten.

In RequestShowsTheClockInTheStyleOnScreenWithoutStoringIt, I drop the check made right after picking style 0. The check that follows typing "dd.mm.yyyy" expects the same "2024/01/05 13:04:09", so that behaviour is still pinned. The Told().empty() check and the "Site1.arg" file check become one condition. The long comments become short notes at the end of the calls they describe, such as the one on picking logger 1 and the one on typing an empty style. The header comments for that test and for TableStyleTest are shortened to say the same thing in fewer words.

Alongside this, other dialog tests are moving to shared DialogInput Checked and Enabled helpers. None of that touches this file's logic, but the style should stay consistent.

What the tests must still pin down is unchanged. The exact command sequences are sent for Match Computer and for Set. Every one of the eight invalid dates is refused with "W:Invalid date or time.". An empty hour prompts for an integer and puts the focus on ClockEdits[3]. After those refusals no command has been sent. Cancel with a non-number keeps the dialog open and stores nothing. An unwritable table and ARG file are both named. I will run the suite to confirm that the merged test and the reused helper still pass.